The FTP client can only talk plain FTP, so servers that require FTPS cannot be used. Please support FTPS: certificates the system does not vouch for should be refused unless the application decides to accept them. SFTP addresses should get a clear error, and the status line should show how the connection is secured.

Right now `applyCommonOptions` limits libcurl to "ftp", and `url()` always builds "ftp://" URLs. `FtpServerAddress` already parses a scheme, including Sftp, but `connect()` ignores it. I'll put the TLS handling in a separate helper that owns three things: the scheme for the URL, the options applied to the handle, and the record of a refused certificate. The client holds it through a `unique_ptr` to a forward-declared type, so the header does not pull in TLS details. It is constructed with no trust decider, which means unknown certificates are refused. `setHostTrust` only forwards to it, and `securityNotice` returns empty unless there is a handle and we are connected. The protocol list becomes "ftp,ftps".

In `connect()`, an SFTP address fails locally with `CURLE_UNSUPPORTED_PROTOCOL` before anything is sent. Any earlier refusal is cleared. When login fails and the helper recorded a refusal, I replace the generic curl text with the refusal message. This happens before the saved response survives `close()`, so the user sees why the connection was dropped. Tests should pin several things. An sftp address must fail without a network. An ftps address must build ftps URLs. The notice must be empty before `connect()`. A refusal must not leak into the next `connect()`. The uploader still needs wiring for the trust decider and the status line.